In the details dialog, pressing F1 does nothing. Only the Help button opens the help file, and it always opens the dialog's general chapter. Users expect F1 to open the topic of the field they are in, using the same number its What's This text points to. A control with no such number should fall back to the dialog's own chapter.

Today frmDetails reaches the help in one place only. Command1_Click, case 2, calls Prompter::instance().showHelp with HelpCommand::Context and a bare 7002, after FindHelpFile succeeds. F1 is not handled at all, so the per-control What's This numbers are never used to open the help. Other dialogs need the same F1 behaviour; frmPrintInvoiceEx, for one, falls back to the help's contents instead of a chapter. So I want a shared helper, HelpKey::install(dialog, fallback), rather than a keyPressEvent override in each form. I give the dialog's chapter a name, kHelpTopic. The Help button and the F1 fallback then use the same value and cannot drift apart.

The install call goes in the constructor, before the controls are built. I still need to check that HelpKey finds the focused control's number at key-press time, not when it is installed. It also has to respect FindHelpFile, the way the button does. Tests should press F1 in several controls. Text1_0, Text1_5 and List1 should open context 301, 307 and 313. Command1_2, which has no number, should open 7002. Each case should produce exactly one Context help request against the configured help file path.